The header comments for the ELECTRE engines no longer match what the code does. They describe ELECTRE TRI comparing each alternative with a profile one at a time, and say only the concordance and discordance matrices have baseline and AVX2 builds. The comments should describe the actual computation and what the baseline/AVX2 switch covers.

The comment on electre_tri still says that each comparison of an alternative with a profile is computed on the spot. But the private credibilities(int k, bool profile_first, const int* wanted, double* out) works per profile k, over a set of wanted alternatives, and writes to an output array. So the accurate description is that, profile by profile, the credibilities of the alternatives that still have no category are computed together, across the alternatives, with still no matrices kept. The block before electre_matrix_kernels says only the concordance and discordance matrices are built twice. The loops over pairs and rows in distillation, the preorders and the TRI credibilities are now dispatched the same way, so I am widening that sentence.

What matters most is that the wording of electre_use_baseline_kernels stays true. Tests that flip it now switch all of those loops, not just the matrices, and the promise that both builds give the same bits now covers more code. A test should pin this down by running distillation, the final and median preorders, and TRI assignments under both builds and expecting identical results. In combine_distillations, a local named members shadows the type electre_ranking::members. I am renaming it to cls for clarity. Behaviour stays the same.